On Windows, console events (Ctrl+C, Ctrl+Break, the console closing, logoff, shutdown) are handled twice: once by the command-line runner's signal pipe through a process-wide handler, and separately by the GUI's signal-close helper. The runner claims its pipe is always working, even if no handler got installed, and none of this can be tested. I want one shared handling of console events for both front ends, with the same ending. A close, logoff or shutdown must wait until the actuator is off and files are written. Failure to install must be reported, and tests must cover it.

On Windows the constructor of SignalPipe creates a manual-reset event in g_ended, stores itself in g_pipe and installs onConsoleEvent. It also fills handled_ with kCleanEndSignals. The handler maps the five console events to SIGINT, SIGBREAK or SIGTERM and queues deliver() on the pipe. For SIGTERM it blocks on g_ended for up to 4500 ms, because the system ends the process when it returns. The destructor clears g_pipe and sets the event. ok() returns true unconditionally. The event handle is never closed, and the handler is never removed. SignalClose carries its own deliver() for the same purpose, so the logic exists twice and only through globals that a test cannot reach.

I want to move all of it into a ConsoleEvents object that both SignalPipe and SignalClose own. It takes a callback that runs on the owner's thread, and it exposes isActive() and a static handle(DWORD) that a test can call from a thread of its own. Only one owner is active at a time. A second instance installs nothing, and once the owner is gone, handle() returns FALSE so the system's default applies. SignalPipe then just creates it as a child, emits signalled from the callback, and has ok() report console_->isActive(). Its destructor becomes default, and the child's teardown ends the wait. The Windows constructor no longer needs handled_. Whatever still reads handled_ on Windows needs a look.

Tests should pin down several things. Each event must map to its signal, and an unknown code must not be taken. For close, logoff and shutdown, the handler must still be waiting while the owner's callback is busy, within kCloseWaitMs. There must be only one active owner, and an event with no owner must fall through. In the GUI, Ctrl+Break and a closed console should switch the actuator off on the wire, the same way the logoff query does.